The ODBC connection text puts the driver name between braces as given. If the "ODBC Driver" value contains a "}", it ends the braces early, and whatever follows is read as extra keys such as SERVER. The driver name should stay a single value, whatever characters it contains.

Today `odbcConnectionText` takes the driver from the "odbc driver" key, or falls back to FreeTDS. It then concatenates `DRIVER={` + driver + `};`. SERVER, PORT and the other values go through `odbcValue`, which doubles a closing brace. The existing test shows this, for example `PWD={p;w{d}}};`. The driver is the one value that skips this escaping. So a value like `FreeTDS};SERVER=evil` turns into a second SERVER entry instead of part of the driver name.

I won't just call `odbcValue` on the driver. The driver name conventionally always sits in braces, and `odbcValue` probably adds braces only when it decides a value needs them. Instead I keep the fixed braces and double every "}" in the name, which is the same rule the other values follow. The default FreeTDS, and any name without "}", produce the same text as before. The test should check that this input starts with `DRIVER={FreeTDS}};SERVER=evil};SERVER=s;`, so that the real server still comes right after the driver.